Today the search panel in the main window only acts when the user presses the search button. Nothing tells the rest of the window that a criterion has changed. A search can't be put back onto the controls in one go either. Two features need this: searching while typing, which is turned on in display settings as "入力中に検索", and re-running saved searches. Users also want a "メモも対象" check box so a search can include memo text. The panel should report every criterion change, whether the user or the program made it. It should also be able to restore a complete saved set of criteria, with the memo option included.

Right now SearchPanel builds its name combo, its five vocabulary combos (m_skill, m_rank, m_crystal, m_class, m_job), the two level line edits and two check boxes (m_includeMaterials, m_exactOnly). The only signals it emits are searchRequested and paneToggleRequested, both tied to buttons. inputs() reads the controls into a SearchInputs and clearCriteria() resets them. The only ways to set state from outside are setNameQuery and setIncludeMaterials. A live search can't know when to run, and a saved search can't be replayed onto the widgets.

First I'm adding the memo option. It is a third check box, m_includeMemo, placed in column 6 under the other two at row 2. It goes into the loop that sets the accessible name, it is read into in.includeMemo by inputs(), and clearCriteria() unchecks it. SearchInputs has to gain includeMemo. The command-line side gets a matching flag as well. Whether the search engine actually matches memo text still needs checking in the matcher.

Next, a single criteriaChanged signal. The alternative is exposing each widget and letting the main window connect to each one. I'd rather keep the panel's controls private and have it own the full list of what counts as a criterion. I'm putting the connections in a helper, connectCriteriaChanged, called at the end of the constructor. The name combo connects through editTextChanged, so it fires on every keystroke rather than only on selection. The list combos use currentIndexChanged, the level edits use textChanged, and all three check boxes use toggled. The signal fires for programmatic changes too. That is deliberate: clearCriteria, setNameQuery and the new setter all go through it. The debouncing and the decision about whether to search belong to whatever listens. The test expects no search and no warning when every criterion is empty, and a pause before the search runs, so the listener must handle the bursts that setInputs will cause.

Then setInputs, which puts a whole SearchInputs back onto the controls. The name and level edits take the text converted with fromSjis. Each list combo uses findText with MatchExactly. A saved search may name a vocabulary entry that has since gone from the data. In that case findText returns -1, and I clamp it with std::max(0, …) so the combo falls back to its first, empty entry and doesn't end up with no index. I'll note that behaviour in the header comment. The check boxes are set from the three booleans.

Edge cases: setInputs emits criteriaChanged several times, once per control that actually changes. The live-search listener should coalesce these, and a saved-search run will probably trigger its own search anyway. Typing into the name box must not add to the history. The signal doesn't touch history, so that stays with searchRequested. The display settings dialog needs the "入力中に検索" check box that writes the livesearch key, and its test count of check boxes goes from 12 to 13.

Tests should pin down several things. Typing Japanese characters with the option on narrows the shown rows and keeps focus in the name box. With the option off, typing searches nothing. Clearing the name empties the results without a message box. Running a saved search restores every control, including memo, and a stale list value falls back to the empty entry.